Several tests that check a refused or undone move snapshot a window's frame right before the action and then compare against that snapshot. If the setup had already put the window somewhere wrong, the test still passes. The tests should assert the exact expected rectangles.

In the whole-column drop test, `upperAt` and `lowerAt` are read from `desk.Frame` just before `HoldOver` and `Choose("Whole Column")`. The test then only checks that the two stacked windows are unchanged. That proves nothing moved, but not that `upper` and `lower` sit in their regions. A bug that misplaces them during setup would slip through. I want the assertion to name where they belong: `RegionRect(1)` for `upper` and `RegionRect(2)` for `lower`. This probably matches how they were placed earlier in the test, which I still need to confirm.

The same pattern appears elsewhere. The divider tests compare against `Region(0)` and `Region(1)` rather than a "before" snapshot. The assist test pins the prior rect to a literal. I am keeping the check on `dragged`, which is already a literal rect. The test should fail if the refused drop leaves either stacked window off its region, even if it never moved.